Videos from site pages ignore most of the quality choice in Preferences. Today the formats are picked by their own rule: highest height, then bit rate, under an optional height cap. Other sources with several qualities follow the app's shared quality rule, so the same setting gives different results. A user also cannot pick one particular format from a list. The choice is not remembered either, so a page read again at fetch time, or a playlist row, may get different formats. Sound-only should give sound alone whenever the site allows it.

Right now `best` walks the formats of one side, drops pictures taller than `wish.maxHeight`, and keeps the one with the greatest (height, tbr) pair. A tie goes to the later format, because yt-dlp lists from worst to best. `pickFrom` tries an MP4-fitting pair, then an MKV pair, then the best whole file, then a picture alone. Audio-only takes the best sound and labels it "mp4" or "mkv" by its codec. None of this goes through `streams::chooseVideo` or `streams::chooseSound`, and the `Choice` keeps no trace of what it was chosen for. That is why site videos drift from the rule used elsewhere, and why a reread can come out differently.

I want every format described as a `streams::Quality` so the shared rule can judge it. The rule needs more than height and tbr. I need width, fps and language from yt-dlp's answer, and the video's duration, clamped at zero, so that sizes and bit rates can be compared. I cap language at 32 characters since it comes from outside. Bytes count only when the size is exact, and bitrate is tbr times 1000. I'll gather the candidates of one side into a list of qualities, with their indexes back into the formats. The MP4 filter applies the picture test unless the side is sound, and the sound test unless the side is picture. I then hand them to the rule. Folding the height cap into `best` would be simpler, but it would keep a second rule alive, and that is exactly the inconsistency I'm removing.

Height needs care. The rule may hand back a picture taller than the cap when nothing fits. So I run two passes. The strict pass accepts a pair or whole file only if its picture is within `maxHeight`, which lets a small muxed file beat a pair that is too tall. The loose pass then takes whatever the rule gives. Sound-only changes too. It takes the chosen sound alone in its own extension. If no sound-only format exists, it takes the smallest whole video (a choice of height 1, not sound), and its picture is dropped later. The comment in the header needs updating to describe this.

For a format picked from a list, `Wish` gains an index into `info.formats`. I check its bounds, and I check that the format is still among the usable ones. That check relies on `Format` comparing equal, which still needs a look. A picked picture gets the best sound beside it. I try MP4-fitting sound first when the picture fits MP4, then any sound, and name the container "mp4" only if both fit. With no sound at all, it is the picture alone.

Then the choice has to persist. When the wish is not the best, `choose` stores the choice's key in `Choice::quality`. `choiceText` writes it only when it is non-empty, and `parseChoice` reads it back, cut to 16 bytes. Format JSON gains width, fps and language so a kept choice round-trips. On the caller side, the resolver has to pass the saved wish, and playlist rows must carry the key in their unread choice. The kept-choice file should record the quality. I'll also expose a function that maps each format to a quality, in the same order, so a list and its indexes line up.

Tests should pin several things. A muxed 480p file must win over a 1080p pair when the cap is 480. Sound-only must return a lone sound part, or else the smallest whole file. A picked picture must gain an MP4 sound, and a picked VP9 picture must go to MKV. The quality key must survive `choiceText` and `parseChoice`, and be absent for the best choice. An out-of-range picked index must fall back to the rule.